Several sources around the album info-pages feature are out of step with the project's formatting style. The label table has misaligned columns, and some calls wrap oddly or run past the column limit. The same holds in the related test, export, dialog and platform files. These sources should match the formatter's output so that later changes produce clean, behaviour-only diffs. No behaviour should change.

In this file the labels() map lists control identifiers with their label strings, three pairs per line except the last, which holds one. The padding drifts from line to line: "Restricted" sits right after "Title"'s column but "Thumb-mark file" pushes the rest of its row out. So the columns don't line up, and a formatter run would rewrite them. In runInfoPages, the afm3GetAbmInfoPages call wraps its trailing argument onto a continuation line aligned under the open parenthesis. The formatter prefers to break after the assignment's equals sign and keep the whole call on one line. The fix is to apply that layout rather than hand-tweak spacing to some other convention. Hand edits would simply be undone by the next automated run.

The content must stay byte-for-byte the same in meaning. The same identifier and label pairs (6011 through 6028) keep the same map order, and the two-pass buffer growth logic around needed and text.size() is untouched. The sibling files get the same treatment: the expected-lines table in the InfoPagesVerb test, the exported function signature, tabAddItem, loadFromFile, showPage, and the page builders. Nothing new needs a test. The existing tests, especially PrintsEachPageOfTheDialog, should still pass unchanged, which confirms the edit is purely cosmetic.